The widget code does not build on one of our toolchains. Clang 14 paired with libstdc++ 12 does not provide std::source_location, and the widget helpers use it for every class check, callback setter and reporter. The widget layer needs to compile there too. Debug builds must still abort on a class mismatch, naming the expected class, the actual class and the calling function.

Today widget_state, widget_set_callback, widget_report and every per-widget *_state accessor take a const std::source_location & that defaults to std::source_location::current(). widget_class_mismatch only reads at.function_name() for its stderr message before calling std::abort(). Because the header includes <source_location>, and that type is missing with clang 14 on libstdc++ 12, the header fails to compile on that toolchain. Only the function name is ever used, so a small replacement is enough. I'll define a tiny struct, widget_at_t, holding a const char*. Its constexpr current() takes __builtin_FUNCTION() as a defaulted argument and it exposes function_name(), so the call sites in this file keep working unchanged. It is cheap enough to pass by value. I'm not adding a macro or a preprocessor feature test, because either would split the code into two paths.

Every signature has to change with it: the declarations in the shared header, the defaults on headers like listbox and pan, and each widget's *_state definition. The <source_location> include goes away. A test should make the check fail and confirm the message still names the caller's function and not the helper's.